Two test source files each carry an identical private copy of the routine that turns a quoted trace text back into what was drawn. Any fix to how trace escapes are read would have to be made twice, and the copies could drift apart. One shared definition is wanted that both files use.

This file and another test file each define their own `Unquote`. It drops the first and last characters, which are the quotes. It turns `\n` into a line break and keeps any other escaped character as it is. A backslash just before the closing quote is kept literally. `WordsDrawn` here uses it, and so do `CheckLayouts`, `CheckLogWraps`, `CheckCards` and `ScreensShown` in the other file. I am moving it, with the same logic, into the shared header that already holds trace helpers like `WalkEnvironment` and `TracedCommands`. It is an inline function named `TraceUnquote` so it does not clash with other names and says what it reads.

Because the behaviour is unchanged, existing expectations should still hold. A test should pin down the edge cases: a trailing lone backslash, an escaped quote or backslash, and an input shorter than two characters, which gives an empty string. I should still check for other callers of `Unquote` and confirm that both files include that header.